Today every program linked against the plotting library pulls in libX11 at startup, even if it never opens a window. A program that only writes PNG or PDF files still maps libX11, and it cannot start at all on a machine where libX11 is not installed. The X11 windowing code should bring libX11 in only when a display is first opened. When libX11 is missing, opening a window should fail the same way it does when no display can be reached. Plots to files should then work without it, so headless servers and containers do not need the X libraries.

Right now the connection code calls libX11 directly. install_error_handlers calls XSetErrorHandler and XSetIOErrorHandler. intern_atoms makes nine XInternAtom calls. open_connection calls XOpenDisplay, XSetIOErrorExitHandler and XCreateGC, close_connection calls XFreeGC and XCloseDisplay, and fresh_connection calls XSync to find out whether a server has gone away. Each of these is a symbol the dynamic linker must resolve against libX11 when the program loads. That is why every plot pays for the library and why a missing libX11 stops the program before it starts.

The fix is to route every one of these calls through a table of function pointers, reached through routines(), that is filled by loading libX11 at runtime. I would rather do this than keep link-time calls with weak symbols or a stub library. The OpenGL libraries are already loaded late, when the first OpenGL window is made, and one pattern across the backend is easier to reason about. The only question open_connection needs to ask is whether routines_loaded() is true. If it is not, it returns nullptr before it installs error handlers or touches the display set. That makes "libX11 missing" look exactly like "XOpenDisplay failed", so callers need no new path. I'll leave a comment saying so. Loading has to happen on this first call, inside routines_loaded(), and I still need to check that it is thread-safe, because connections are per-thread.

Some macros remain in use: DefaultScreen, RootWindow, DefaultVisual, DefaultDepth and DisplayString. They read fields of the Display struct and do not resolve symbols, so they can stay. I still need to check each one I keep against the headers, in case some of them are real functions in some builds. XDestroyImage in the presentation code is also a macro that calls through the image's own function table, so it needs no entry.

Several edge cases follow from this. install_error_handlers runs under a once_flag, and it must not run when the library is absent, which the early return makes sure of. close_connection and fresh_connection only act on a Connection that already exists, so the routines are certainly loaded there. Those calls can use routines() with no check. The error handlers themselves stay as they are.

The rest of the backend has to move with this, or the linker will still pull libX11 in. That means property setting (XChangeProperty, XDeleteProperty), image and cursor work (XCreateImage, XPutImage, XCreateBitmapFromData, XCreatePixmapCursor, XFreePixmap, XCreateFontCursor, XDefineCursor, XFlush, XSync) and probably event and window creation code. The build also has to stop linking X11 directly, and the routines table needs an entry for every function used, with matching signatures. FreeType and fontconfig are being given the same treatment for system fonts.

For testing, the existing check that plots a curve to PNG and PDF, then scans /proc/self/maps, should also look for libX11.so, libfreetype.so and libfontconfig.so. It should fail naming whichever one is found. A second thing worth pinning down, if the build allows it, is that opening a window without libX11 gives a null connection rather than a crash.